Loop guesses in a model file accept only a literal finite number. When the right starting value is already a block dialog parameter, users have to copy it by hand, and the guess silently goes stale when the parameter is edited. A guess should be able to name a dialog value and follow it.

In parse_guesses, each entry under the guesses object gets its key parsed as a SignalSpec. The code checks that it names one element and an existing block. The value must then pass is_number and std::isfinite, or we fail with "expected a finite number". Nothing else is accepted, so a guess can't track a parameter the model already defines.

I'll branch on the JSON type. If the value is a string, I resolve it through dialog_number from the dialog_reference header, passing doc and spec.where so errors point at the guess. Numbers keep the old path, and the error message now mentions the BLOCK.PARAM[.FIELD] form. Giving strings their own meaning means no separate key or extra syntax. I still need to check that dialog_number rejects non-numeric and non-finite targets and unknown blocks or params. Tests should cover a numeric guess (unchanged), a string that resolves to the dialog value, a reference to a missing param failing at the guess location, and a non-string, non-number value such as a boolean still being rejected.